Two test files each keep their own identical copy of a small helper that reads a File's fixed file version and returns it as text, or nothing if none is found. Keep one shared copy so the tests cannot drift apart.

Today two test sources each define a file-local VersionOf(File&). It calls ReadFixedFileVersion, returns std::nullopt when that finds nothing, and otherwise returns VersionText of the result. The bodies are the same. That is a maintenance hazard: a fix to one copy could miss the other. The shared test header that holds the in-memory File is the natural home, because both files already take helpers from the testing namespace. So I put an inline VersionOf in tervan::testing there, alongside the in-memory File. It has to be inline because the header is included from several translation units. The header also needs <optional>, <string> and the file_version header.

Both test files then pull it in with a using-declaration in place of their local copy. One of them also defines a VersionOf(const Bytes&) overload. That overload stays local, and the using-declaration should let the two sit side by side in overload resolution. I still need to build both files to confirm the calls resolve. Behaviour should not change, so the existing tests are the check.